When an interrupting signal arrives just after the temporary file is created, it can land before that file is registered as live, so the program exits and leaves a stray temporary beside the target. The create-then-register step should not be cut in two by an interruption. A signal that arrives in that window should still end the program, but only after the file is registered, so it gets cleaned up.

Today the loop that picks a temporary name calls createNewFile(candidate) and stores the result in stream_. Registration with registerLiveTemporary probably follows shortly after. The interruption handler can only remove what is registered. So a signal from the interruptions set that lands between the create and the registration leaves an orphan on disk. I want the signals in that set blocked for exactly this span. Then any that arrive stay pending and are delivered when the mask is restored, which is after registration. A small RAII guard built per attempt and declared just before createNewFile does this. Its constructor blocks the set with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. I use pthread_sigmask instead of sigprocmask because the mask is per thread, and sigprocmask is unspecified when threads are in use.

The guard has to last until registration, so I need to check that the registration sits inside the same iteration's scope. If it does not, the guard's lifetime covers nothing useful. On Windows there is no mask to use, so the guard does nothing. I accept that gap because leftovers are probably removed on the next run, and I'll say that in a comment. A test should raise a pending interruption inside the held window, for example by blocking and raising it, and then check that the temporary is removed after delivery.